Kept idempotent replies are meant to be bounded per terminal, so that one busy terminal cannot use up the room that other terminals' retries depend on. For that, each session has to know the address of the terminal it serves, without the port. Today a session only gets a "host:port" label, and only when an events listener is configured. Otherwise it gets nothing. Every session should know its terminal's bare address, with or without events, so that the per-address bounds on kept replies apply on every server.

Right now `accepted` calls `peerName` only when `events` is set, and passes an empty string otherwise. `peerName` returns one formatted string: the host, wrapped in brackets if it is IPv6, then a colon and the port. It returns "an unknown address" when `remote_endpoint` fails. That string is fine for log lines but wrong as a key for counting. The port changes with every connection, and a retry often comes in on a fresh connection, so a share keyed on it would split one terminal into many. Parsing the address back out of the label would mean undoing the brackets and the port, which is fragile. I'd rather produce both values in one place. A small `Peer` holding `address` and `name` comes from `peerOf`, and it flows through `serve` into a new `address` field on `SessionTrace`, after `calls`.

The address has to be computed on every accept now, not only when events exist. Otherwise a server without a listener would put all its terminals into one empty-address share. The extra `remote_endpoint` call per connection is cheap. The existing unwrapping of v4-mapped IPv6 addresses matters even more here: a terminal reached over a dual-stack socket should count as one address, not two. When the endpoint cannot be read, the address is empty. Those connections probably end up sharing one bucket, which I accept as a rare edge.

Every other place that builds a `SessionTrace` must fill in the address too, such as the request harness. `RpcSession` then passes `trace_->address` to the store's claim. The tests should pin down that a full share refuses new keys without running the call, while it still serves replies already kept. Calls without a key should be unaffected, and room should return once old keys expire. An oversized reply should be reported on retry rather than run twice.